When the folder cannot hold a new file but the file itself may be written, a save writes the file in place. Nothing makes sure that a write there which stops short, for example because the disk is full, puts the old content back and reports a write error. Without that, the user could be left with a file that is cut off. Also, a file whose name uses the full 255 bytes allowed, whether plain ASCII or multi-byte UTF-8 such as kanji, must be created and replaced under that name. It must not fail, and it must not leave a second entry in the folder.

The read-only-folder test currently loops over one flag, whether the file is writable. A forked child runs as nobody when the test runs as root and calls WriteFileReplacing with "new\r\n". It maps success to 1 and EFCreateError to 2, then checks the bytes on disk and that the folder holds one entry. The in-place path is only exercised by a write that succeeds. The case where the in-place write fails partway is never covered, and that is exactly where the old content is most at risk.

I am turning the flag into a small table of cases. Each case has a name, the file mode, a file-size limit and the expected code and content. A NoRoom case keeps the file writable but caps RLIMIT_FSIZE at 100 bytes. The payload grows to 1000 'n' bytes so the cap cuts it off. The child catches EWriteError as code 3, and the file must read "old entry\r\n" again afterwards. The old content is 11 bytes and fits under the cap, so restoring it is possible even with the limit still in force. The child ignores SIGXFSZ; otherwise the kernel would kill it instead of failing the write with an error. Setting the limit inside the child keeps it away from the test process. The other suites wrap limits in a helper, but this test already runs its work in a child, so a direct setrlimit there is simpler. The entry count is still checked for every case, so no temporary file may survive a failure.

Long names are a second gap. A replacing write probably derives a temporary name from the target or a name near it. If that happens, a name already at the 255-byte limit would overflow and the save would fail even though the target name is legal. The new test uses 251 'n' characters plus ".LST", and 85 copies of a three-byte kanji, which is also 255 bytes. This covers both ASCII and multi-byte names.

For each name the test writes twice, so it covers both creating and replacing. It then expects the second content and a single entry in the folder. If WriteFileReplacing fails these cases, I still need to look at how it names its temporary file and how it restores content on a short write. The tests pin down the behaviour either way.